The radio simulator's --link option silently deletes whatever sits at the given path, so it can destroy a real file. An unwritable --dump path is reported only at the end, after the whole session. The simulator should refuse both at startup and leave existing files untouched.

Today serve() unlinks options.linkPath unconditionally and then symlinks the pseudo-terminal's device path there. A typo can therefore delete a regular file. If symlink fails, it only prints a message and carries on, so the exit status never shows the failure. The dump is written only when the session ends, so a bad --dump path surfaces after the work is done. I will lstat the link path and replace it only when it is absent or already a symbolic link, since that is what an earlier run leaves behind. Otherwise I refuse with status 1. A failed symlink now also returns 1.

For the dump, I will probe in main(), after the memory loads and before serve(). I open the path in append mode so an existing dump is not truncated, and I remove the probe only if the file did not exist before. That covers a missing parent folder and a path that is a directory. The test has to pin exit code 1 for --link on a regular file and for both kinds of bad dump path. It also has to check that the file still reads "keep".